The line decoding code carries clutter: the ASCII fast path in decodeLine is a hand-written byte loop with its own include, and the UTF-8 encoding helper next to it has no remaining purpose. The code should be leaner, while decoding behaves exactly as before.

Today decodeLine checks with std::all_of whether every byte has its high bit clear. If so, it decodes the line as Latin-1. Otherwise it tries a stateless UTF-8 decoder and falls back to decodeCp1252 on error. That loop is the only reason <algorithm> is included. An isAscii check does the same test more plainly and is likely faster, so I want to use it. For pure ASCII, Latin-1, UTF-8 and CP1252 all agree, so the result cannot change. An empty line still passes the check and decodes to an empty string. encodeLine is only a wrapper around toUtf8. I believe nothing needs it any more, but I still need to check every caller and the header declaration before dropping it. Any caller left can call toUtf8 directly.

For tests, the existing randomized check in the scan tests compares lineFallsOn on raw bytes against recordFallsOn on decodeLine output, so it already exercises this path over many random lines. A few focused cases would still help. Pure ASCII should decode as Latin-1. Valid multibyte UTF-8 should come through intact. An invalid sequence should fall back to CP1252.